The push fuzz harness treats every move record as the wide kind: it checks four saved bitboards and squares, a saved-board count and the saved disjoint flag. The board now also writes a narrow record for the plain move of one piece to an empty or enemy square on a disjoint board, and the harness either rejects those records or checks slots that mean nothing in them. The harness should accept narrow records and check them strictly, so the faster push stays under the same guard as the general one. The header comment should describe the new rule too.

Today, after a successful push, the harness takes `move_stack.back()` and checks a fixed set of things. The old info word, z_key, z_sum and the disjoint flag must be recorded. `moved()` must stay below `1u << PIECE_COUNT`, and `saved_count` must be between 1 and 4. Each of the four `saved_board`/`occupant` slots must match the board before the push. For the square table, it uses `std::find` over `record.square` to decide which squares may change. All of that assumes the record was filled the wide way, as `fill_record` and the general path do.

A narrow record only carries the from square and to square in `square[0]` and `square[1]`, the mover and the taken occupant in `occupant[0]` and `occupant[1]`, and `from|to` in `saved_board[0]`. The remaining slots are probably left unset. Checking all four slots against the old board would then fail on stale data. The `std::find` over `record.square` could also wrongly count a leftover square as saved.

My plan is to keep the checks that hold for both kinds outside any branch: the info word and the hash pair, the "changed a bitboard it did not save" loop over `moved()`, the side-to-move flip, and the square-table consistency. I then split on `record.wide`. The wide branch keeps today's checks exactly, including the disjoint-flag comparison. I considered keeping that flag check for both kinds. But a narrow record is only legitimate on a disjoint board, so the narrow branch asserts directly that `before.disjoint` and `board.disjoint` both hold, rather than trusting a stored flag.

For the narrow branch I want it to prove the move really was plain:
- from and to are real squares and distinct.
- The mover is a real piece and was on from.
- The recorded taken value is what stood on to.
- `saved_board[0]` is exactly the two square bits.
- The taken piece is either `NO_PIECE` or of the other colour, compared through `BLACK_OFFSET`.

Then, on the board after the push, the mover's bitboard must differ from before only by the from and to bits, and a taken piece's bitboard only by the to bit. That rules out a narrow record hiding a promotion, castling or en passant, which must keep the wide path.

For the square loop I replace the `std::find` with `holds(record.touched(), s)`. `touched()` is probably a record method that builds the touched-square mask for either kind. I still need to confirm it uses only from and to when the record is narrow. That way a single test covers both kinds, and garbage slots cannot widen the allowed set.

Nothing else in the harness should need to change. Pop is still checked against the kept stack of copies, so a narrow pop is compared to the exact earlier board already. The header comment gets a short note that the record is narrow only on a disjoint board, for one piece moving to an empty or enemy square. A useful test pairs this with comparing fast and general pushes on the same move. Such a test should count that narrow records actually occur, so these checks are not dead code. It should also confirm that errors and faults leave the board unchanged on both paths.